The studio's sync record lookup only copies a record out of the shared sync buffer. Other studio code needs to map a play position to a record index with the same clamping rule, where a position past the song's end gives the last record. The rule should live in one place so every caller agrees.

Right now read_sync_record turns the play position into a record index by shifting it by kSyncShift. If the index is at or past kSyncRecords it clamps it to the last record, then loads kSyncUnits floats through relaxed atomic_ref. The studio is moving to a re-rendered song: the audio feed reads from song_rerender, and the frame draw and grid fetch their sync record through studio_song_sync_record instead of read_sync_record. That code probably needs the same position-to-index mapping for its own record storage. Copying the shift and the clamp into it would risk the two drifting apart.

So I'll split the index computation into its own function, sync_record_index, declared in the header with the clamping note, and have read_sync_record call it. For the clamp I'll use std::min against kSyncRecords - 1 rather than the if-and-assign. Tests should pin these cases: position 0 gives index 0, the last in-range position gives its index, and a position at or beyond kSyncRecords << kSyncShift gives kSyncRecords - 1.